Opening a backup file today fails: it is not a calculation file, so Open cannot load it, and starting the program with a backup on the command line does not work either. A backup should open the way a text import does, as a calculation that has never been saved. That means its values go on the tape, the window uses the default new-calculation name and settings, and the next New asks to save. A backup with a line that is not an amount should be refused with the same warning an import gives, naming the file and line, and the current tape should stay as it was.

Right now `ComandosTexto::importar` does all the work of reading a text file of values. It reads the bytes through `Carregamento::ler`, returning false on failure. Then, behind the loading window, it runs `ler_texto`, advancing the progress and stopping if the user cancels. It sets focus back on the entry, and on any state other than `LeituraTexto::Estado::Ok` it shows the `mensagem_leitura` warning, with the file name without its folder, unless that message is empty, as it is for a cancel. Only after that does it swap in the tape's raw values and lines. Opening a backup in the document commands needs exactly the same reading and the same refusal, but it fills a fresh, unsaved calculation rather than the current one. I'd rather not copy the loop and the warning into that command.

So I'll move the reading into a free function that takes the `Carregamento`, the `DialogosDocumento`, the owner widget, the path, the plain-file flag and an output `LeituraTexto`. It returns true only on Ok; otherwise it returns false, warning only when the reading gave a non-empty message. The function is free rather than a member because the document commands have their own context and no `ComandosTexto`. `importar` keeps setting focus and filling the tape itself, but now sets focus after any warning rather than before it. I also have to declare the function in the header, with a forward declaration of `LeituraTexto`. The tests should check that a backup's lines and total load with no warning, that the path stays empty with the default title, and that the next New asks the save question. They should also check that a bad line gives the "A linha 2 de malote.QVLBACKUP não contém um valor: abc" warning and leaves the tape unchanged.